Opening a stored document pulls its whole contents into memory in a single query before writing the temporary file. Large documents therefore cost their full size in memory and may fail to open. Documents should be read back in pieces where the server supports it, so memory holds about one piece at a time. The file must still come out whole and in order, and an empty document must give an empty file.

Right now TfrDocManager::OpenDocument runs "Select DOC, FileName from DOC where id=…". It writes the whole DOC value through one toByteArray() into a file in MakeTempFolder(), named by TDocumentStore::plainFileName. The benchmark main opens documents the same way. TDocumentStore already writes documents into the database in chunks of chunkSize (500000), so I give it the read side as well, in one writeToFile(docId, folderFor). I ask the database layer for a pieces query via documentPiecesQuery and run it forward-only. The chunks are appended as they arrive, and each Piece number is checked against a running count so that out-of-order data throws instead of corrupting the file. When no pieces query is available, I fall back to the old single select. The folder is a callback so that the temp folder is made only once the document is found, and a missing document returns an empty path. OpenDocument and the benchmark both switch to it.

The test needs a document spanning more than three 500000-byte pieces. I build it from repeated Cyrillic text plus "№", so a multibyte character almost certainly straddles a piece boundary. The test checks the file byte for byte against the UTF-8 source. It also checks that an empty bytea produces a zero-size file, which covers the case of a pieces query that returns a single empty chunk.